When the fixtures history screen hands control back to the hub (mode 47), the extended game mode stays on whatever it was before. The hub then cannot tell it was entered from the history section. Leaving fixtures for the hub should mark the extended mode as history.

Right now mfhfixtr_Run reads the next mode from mfhfixtr_Input. If that mode is MFHFIXTR_MODE it returns. Otherwise it sets bNeedsEnter and calls global_SetGameMode. The extended game mode is never touched on this path, so after the transition it is stale. I fix this at the exit point. When eNext is kHub, I set the extended mode to GAME_MODE_HISTORY just before setting the game mode. I limit it to the hub because other exits probably should not claim the history context, and the screen's own mode returns early anyway.

For the test, I extend FixturesButtonsAndListKeys. Before pushing key 37 I seed the extended mode with an unrelated value (48). Otherwise the assertion could pass just because the extended mode already happened to be GAME_MODE_HISTORY. After global_GameModeTransition I expect the game mode to be 47, the extended mode to be GAME_MODE_HISTORY, and bNeedsEnter to be 1.